A few one-line `if` statements pack the condition and the action onto a single line. In MirroredBoard, XboardCommand and the UCI option and info code, these lines run long and break from the usual style. They should be split so the body sits on its own indented line. Behaviour must not change.

Right now MirroredBoard swaps letter case with an `if`/`else if` pair, and each branch keeps its assignment on the same line as its condition. XboardCommand does the same with its argument check and Refuse call, and that line is very long. The uci_variant check and the nps line in the UCI code have the same shape. These lines are hard to read and stand out from the nearby code. I move each body onto its own indented line and leave out braces, so that it matches the unbraced two-line form the file already uses elsewhere. I chose that over adding braces.

The conditions, the case arithmetic, the messages and the signal handling stay exactly as they are. Only the layout changes. I still need to check that nothing else depends on this being one line. No new test is needed, but the existing tests for board mirroring, the xboard argument refusal and the UCI info output should still pass unchanged.